The level-complete screen tells players how many figures they used and how many bone breakers they caused. It gives them nothing to aim for. Levels can have a par value, and when a level has one, the complete screen should show it under the report. The lines players already know must keep their look and position, and the console report should show the par in the same way.

The screenshot test for the level-complete overlay already renders the report with a new best score at an odd half-second. It then checks that the blinking best-score area changes at an even half-second while the left part of the screen does not. Nothing in it covers a par. The overlay now gets the par through the overlay state from parOf(levelCounter), and it draws a par line at x 0.04, y 0.72 in the game font. So I want a pixel test on top of the text-level unit test. That test would miss a line that was laid out right but drawn wrong or overlapping something.

My plan is to render once with no par and keep those pixels. Then I set levelPars[1] to 4 and render again at the same clock, so the best-score blink stays the same. The band from 0.72 to 0.76, across the left of the screen, must differ by more than 500 pixels. Everything from 0.76 down must not differ at all, which shows the existing lines are not pushed around. The later blink checks compare against the frame with the par line, and the untouched left region still works for them. At the end the test resets levelPars[1] to s_NoPar so other tests are not affected. That needs the Pars header.